Two problems with window placement. Owned windows such as the day editor and the report window open on top of the calendar the first time, before they have a stored position, and cover it. They should open next to the calendar instead: to the right if there is room on the screen, otherwise to the left, otherwise offset a little from the calendar's corner. A stored position must still win. Separately, a window can still grow by its frame size from one run to the next when the window manager adds the frame late. The restored outer size should hold exactly.

Right now `applyPlacement` sets the inner size to the outer size minus `frameExtra`. For a window that is not shown yet, the frame is empty, so it also installs `OuterSizeOnShow`. That helper waits for the first Show event, removes itself, and on a zero-delay timer resizes the window to `m_outer - frameExtra(window)` once, then deletes itself. This assumes the window manager has framed the window by the next event-loop turn. Often it has not. In that case `frameExtra` is still null, the resize changes nothing, the helper is gone, and the window keeps the outer size as its inner size. The next save then records a size that is larger by the frame. That is the growth the old comment was meant to stop.

I'll replace the one-shot with a helper that keeps listening. Show, Move and Resize are the events that arrive around the time the window manager frames and places the window. Each of them queues a zero-delay `fitOnceFramed`. That check does nothing until `frameExtra` is non-null. When it is, the helper marks itself done, removes its filter, schedules its own deletion, and resizes to the outer size minus the real frame. It still skips minimized and maximized windows, as before. With no window manager the frame may never appear, so a timer started on Show gives up after 3000 ms. In that case the inner size is simply the outer size, which is correct when there is no frame. Several zero-delay timers can already be queued when the first one succeeds, so an `m_isDone` flag makes the later ones return early. The object name becomes a `kName` constant so that the `findChild` that deletes an earlier helper uses the same string.

For opening beside the owner, I'll keep the geometry in a free function, `besideOwner(ownerFrame, outer, screen)`, declared in the header so it can be tested without windows. The rules are these. If `ownerFrame.right() + outer.width() <= screen.right()`, the window goes at `right() + 1`. Otherwise, if `ownerFrame.left() - outer.width() >= screen.left()`, it goes flush to the owner's left. Otherwise it cascades by `kCascadeStep` from the owner's top-left. The top is the owner's top, clamped so the window's bottom stays on screen. The lower bound is `screen.top()`, which still wins if the window is taller than the screen.

`RestorePlacement` should call this only when the store has neither `Top` nor `Left`, so any stored position wins. It also only applies when the window has a visible `parentWidget()`. The helper fills in Left and Top in twips from the placement's Width and Height converted to pixels, measured against the primary screen. `ClampToScreen` still runs afterwards. I'm using the primary screen because `screenSizeTwips` already works that way. Supporting more than one monitor would be a separate change.

The test fixture needs work too. An owned window may count as active in Qt while its owner is active. So `settle` should wait for `QApplication::activeWindow()` to be the window itself. `start` should settle the editor when the daily pop-up brings it to the front. Size checks should wait until the size has stopped changing, because the window manager answers resizes late.

The unit tests should cover each `besideOwner` branch at its exact boundary: a right edge that just touches the screen, one pixel too far, a left edge that just touches, the cascade, and the top being raised to stay on screen. An integration test should open the editor and the report window with and without a stored Top/Left. It should check both the top-left corner and that the outer size is exactly 422 by 471.